The texts that name a type reference are spread across files. The epytext help builder keeps its own type-name routine, and the API description has its own host name and kind-number helpers, so each naming rule lives apart from `typeKindName` and `typeTextOf`. These naming rules should sit together with the type reference itself, so that every printed form of a type comes from one place. Separately, the help builder has to keep compiling now that the converter's write call reports failures differently.

In this file, `epytextTypeName` maps a `TypeRef` to its epytext name. It uses the kind name for bool, the integers, float, double, string and object. Blob becomes "bytearray" and a callback becomes "callback". A vector or map becomes "list[…]" or "dict[…]", recursing on the element kind. An enum or struct is wrapped as "L{…}" around `typeTextOf`, and any other kind gives an empty string. Nothing in that logic is specific to help output, and the header that used to be `type_kind.h` is becoming `type_ref.h`, which now declares `epytextTypeName` next to `hostTypeName` and `hostKindNumber`. So I delete the local copy and call the declared one. The include here probably needs to move to `binding/type_ref.h`. That header's declaration keeps the same behaviour: for a vector or map, the element name comes from a `TypeRef` built from `elementKind` with the same descriptor.

The other edit in this file is forced by the converter. `writeValue` now takes a nesting depth before the failure argument, and that argument is a `ConversionFailure` rather than a `ValueResult`. In `appendRecord` I declare a `ConversionFailure`, pass 0 as the starting depth, and keep the existing fallback of `element.reset()` when the write fails. A test should pin the epytext names for each kind, including nested "list[L{…}]" and "" for unknown kinds. A second test should check that a record that fails to convert still leaves an empty element.